The test allocation trap only tells me how many allocations and frees a thread made while it was active, not how much memory they asked for. I now need tests that check memory size: that each module kind's stated buffer size at a given sample rate matches what its instances actually allocate, and that a patch compile that is refused for exceeding the sound memory budget gives up before allocating much. The trap should also report the total bytes requested on the current thread since it was constructed.

Right now each thread keeps a ThreadCounts record in initial-exec TLS, so reading it never allocates. The record holds an active depth and two counters, allocations and frees. The malloc family overrides and the sanitizer malloc hook call noteAllocation() with no argument, and noteAllocation() bumps allocations only while active is positive. AllocationTrap saves the counters when it is constructed and reports differences from them. Nothing tracks size, yet every hook already has the requested size in hand. The sanitizer hook receives it and throws it away, and the libc wrappers have their size parameters.

The simplest approach is to pass the size into noteAllocation and keep a third thread-local counter, bytes, next to the other two. AllocationTrap then saves it at construction and reports bytes() as a difference, the same way it handles allocations and frees. I will not track frees by size or compute live bytes. The free hook only gets a pointer, and finding the size from it would need malloc_usable_size or a side table, which could allocate or differ between libc and the sanitizer. The tests only need the total requested during a scope, so "bytes asked for" is the honest measure. The header comment should state that exactly, including that a reallocation counts its new size and not the growth.

Edge cases. calloc's count * size can overflow. libc would refuse that allocation anyway, and the counter is only a statistic, so I will accept it rather than add checks in a hot hook. posix_memalign returns EINVAL before counting, so bad alignments still record nothing. aligned_alloc and memalign pass their size through. noteAllocation now returns early when inactive, which keeps the uninstrumented path cheap. Operator new probably goes through malloc or the sanitizer hook, so it is covered without separate handling, but that still needs a look.

Callers to update: the header gets bytes() and bytesAtStart_. The new sound memory tests will construct a trap around making and preparing a module, or around a compile of an oversized patch. A test should pin down that bytes() is zero for an allocation-free scope and equals the requested size for a single malloc. It should also show that nested traps each see their own delta, and that nothing is counted outside an active trap.